The capture wait slice and stall threshold are hard-coded in the capture header, separate from the project's other timing values. They should be kept together with the rest of the tunable constants, so they are easier to find and adjust, while behaviour stays unchanged.

Right now the capture header defines kChunkWaitSlice (100 ms, the default timeout of WaitForChunk) and kStallTime (500 ms, the silence after which a capturing source is traced once per stall) as inline constexpr values. kStallTime even sits after the WaitForChunk declaration, away from the comment that describes it. Knobs like these are scattered, which makes them hard to review as a set. I want them in the shared tunables header. The capture header includes it, so the default argument of WaitForChunk and every existing user keep compiling unchanged. A short comment points readers to where the constants now live.

The values and types must carry over exactly: std::chrono::milliseconds, 100 and 500. The tunables header also needs its own chrono include, and it must not include the capture header back. I still need to check that nothing else in the project defines these names, to avoid ODR clashes. A test should pin down that WaitForChunk's default timeout is still 100 ms and the stall threshold is still 500 ms.